The replay runner and the autopilot change directory with POSIX `chdir` from `<unistd.h>`, so they only build and run on Unix-like systems. A failed directory change also gives no reason. They should work on every supported system, including Windows, and say why a folder cannot be entered.

In runReplay, the script, trace and record paths are made absolute with std::filesystem::absolute, and then `chdir(options.dir.c_str())` moves into the play folder. On failure the only message is "cannot enter" plus the folder. The autopilot main does the same chdir. That ties both to `<unistd.h>`. There is a second problem: the throwing overload of fs::absolute, called on a raw std::string, takes the bytes in the native encoding. That is probably wrong for UTF-8 paths on Windows. I want these moves to go through the platform files layer, which already converts with pathOf and utf8Of.

So the plan is to add absolutePath and enterFolder to the platform files header, built on the error_code overloads of fs::absolute and fs::current_path. absolutePath falls back to the path it was given when there is an error instead of throwing. enterFolder returns false and fills in the message. The runner then adds that text to its usage error. The autopilot passes a `problem` string it does not print yet. Both call sites drop `<unistd.h>`. An empty path still passes through fromHere unchanged. A test should check that a missing folder gives false with an error set, that a good one changes the working directory, and that relative paths come back absolute while an empty one stays empty.